In the monitor window's rate-spec list, choosing a spec whose name and limits are longer than the first item leaves the text cut off. The list keeps the width it was given for its short first item, so the operator cannot read the DS and US limits that the production check compares against. When a longer spec is chosen, the list should widen to show that item whole and move its neighbours along. Nothing should end up lying over another control or outside its frame, and the choice should still set the spec's limits.

Today the window fits its controls once, while it is being built. Each tab's direct children are measured: a list is measured by its current text, and the list is widened until the style's edit field leaves a pixel free on either side of the text. Neighbours on the same row are then moved over, and the window's minimum size is set from the result. The widening is deliberately based on the current item only, and the comment notes that the drop-down widens on its own to longer items. The cause of the clipping follows from this. The list opens on item 0, which is short, so the fit happens at that width. When the operator later picks a longer spec, nothing runs the fit again.

I do not want to size the box to its longest item from the start. An existing test pins the production check at its designed width when the short spec is current, and sizing to contents would break that. Instead, whenever cmbSpec's current index changes, I run the same fit again. That means pulling the one-time fitting out of the constructor into its own step that both the constructor and the handler call.

Growing the minimum size has consequences. The MDI child frame has to be enlarged to the new least size, including its margins, whether or not it is maximised, and then the window has to be laid out again. There is also one edge case. The recorded left position of the monitoring frame should only be taken while the log panel is visible. With the panel hidden the frame stands at the left, and its place beside the panel must be kept for when the panel shows again.

The test should act the way the operator does. It loads two specs, the second with a long message, checks that item 0 is current, focuses the list and presses Down. It then asserts the full current text, including the limits, and checks that the settings' iSpecDs has become 150000. Next it builds a QStyleOptionComboBox the same way the fit does, takes the edit-field rect less one pixel on each side, and expects that width to be at least the text's horizontal advance. Finally, layoutProblems on the form must come back empty, and a picture is saved for inspection. This needs QStyle, QStyleOptionComboBox and QTest in the test's includes.